Today every file's resolution callbacks read the search path, known names and external packages again. Each SearchPathCallbacks builds its own SearchPath, so the folders are listed again for every file, and the known-name sets are rebuilt too. For a run over many files, on several threads, this is wasted work. The data outside the programs should be read once per run and shared by all files and threads. Each file's private folder must still count only for that file.

Right now the SearchPathCallbacks constructor moves searchPath and privateFolder into its own SearchPath. It moves externalPackages, and from knownNames it builds knownPackages_ by inserting every dotted prefix and knownNames_ by inserting each whole name. isKnownExternalName and checkPackage ask those members. The SearchPath caches listings, but the cache lives in each callbacks object, so nothing is shared across files. The private folder is a per-file fact baked into SearchPath. That is what stops one SearchPath from serving a whole run. So I move the private folder out of SearchPath's constructor and pass it on each call to names(). namesPackage never looks at it, because a private folder holds no packages.

Then I put the shared parts into a new ExternalNames class, declared in the header: the path, the external packages, the known names and the known packages. CallerModel gets a shared_ptr to a const ExternalNames, and the callbacks keep only privateFolder. When that pointer is null, the callbacks build their own, so current callers still work. Since one SearchPath now answers many threads, its lazy listing cache needs a mutex, so each folder is listed once by whichever thread asks first. The tests should show that private-folder names are found only when that folder is passed in. They should also run names and namesPackage from several threads on one object and check that every call gets the right answer.